When a table has a trigger that does not use SET NOCOUNT ON, saving an edited row fails with "updated [n] instead of [1] record", even though the UPDATE changed exactly one row. The check should count only the rows the UPDATE itself changed. When the count really is wrong, the reason given should still be the server's own message about that UPDATE.

Right now ConferirGravacao calls SQLRowCount on the statement handle, closes the result, and then looks through the connection's accumulated messages past mensagensAntes to find a reason. A trigger without NOCOUNT sends a count for each of its own statements ahead of the UPDATE's count. Some drivers return those counts as separate results, so SQLRowCount can report the trigger's count and not the UPDATE's. The reason also depends on message bookkeeping kept on the connection. The row count belongs with the statement, and TInstrucao is getting LinhasAfetadas for that. It reads every result, takes the last one as the statement's, and appends the messages from each result to the ones Executar returned.

With that in place, ConferirGravacao should take the execution's TMensagens by value. The reason is mensagens.front() when there is one, and the fixed fallback text otherwise. The TConexao parameter and the index arithmetic are no longer needed. Every caller has to pass along what Executar returned, and it is worth checking all of them. A test should use a trigger that runs its own UPDATE and prints, and should pin down three things. First, a one-row save passes. Second, a save that changes zero rows fails with the trigger's message as the reason. Third, an error the trigger raises comes out as EErroBD.